The MK900 model's injectable faults can fail a command, drop it, stall it forever, or unplug the device. None of them can delay an answer and then let it arrive later. Tests need that to exercise host code that has to cope with a command whose answer is held back and then released.

Today each FaultAction either breaks a command outright (transfer, cdb_write, unplug), alters what it returns (short_page, eop_zero_count), or makes it vanish (stall). With stall the command is taken and nothing ever comes back, so the host read times out. Nothing delays an answer and then delivers it, so a test cannot make a command slow and later let it complete. I am adding a hold action. The command runs, but its answer is kept back until the faults are cleared. I tie the release to clearing the faults rather than to a timer or a command count. That keeps the test in control of when the answer arrives and fits how faults are already retired.

The model's command handling probably needs to queue held answers and flush them in whatever clears the faults, in order. That code needs a look. Tests should pin down three things. A held command gives no answer while the fault is active. Clearing the faults delivers the held answer. And the nth-match and keep-firing rules apply to hold the same way they apply to stall.